Several test fixtures make their own temporary folders under /tmp and each tidy up by hand. The clean-up forgets files: a fixture only unlinks the names it knows, so anything else a test writes keeps rmdir from working and the folder stays behind. Every test should get a fresh folder that is fully removed afterwards.

The TempFolder fixture in this file calls mkdtemp on "/tmp/zel-sfu-XXXXXX" in SetUp. TearDown unlinks only one.txt and then calls rmdir. If a test writes any other file there, rmdir fails on the non-empty folder and it is left in /tmp. Other fixtures do the same thing with their own hard-coded lists. One of them shells out to "rm -rf" instead. The builtins tests already have a helper that removes only the files handed out by File. I am moving everyone onto one shared ZelTest::TemporaryFolder, declared in TemporaryHome.h, which removes the folder and everything in it.

Here the fixture holds a TemporaryFolder m_temp{"zel-sfu"} as a member, so it is built before SetUp and destroyed after the fixture, and TearDown can go. SetUp asserts that Path() is not empty before copying it into m_strDir. That relies on the helper reporting failure with an empty path, not falling back to "/tmp" as the old builtins helper did, which I still need to confirm in the helper. The header must be included here. A useful test writes an extra, unlisted file and checks that the folder is gone after destruction.